The command line's selection defaults are a hand-kept copy of the selection screen's "New" defaults, and only part of that copy follows the unit settings. Airflows, pressures and temperatures are converted. Persons, humidities, fan speeds, power supply, the per-person choice and the heater options are fixed numbers in the request struct. The heater range checks are also the command line's own version of the screen's rules. Both can drift from the screen. The command line should start from exactly the screen's defaults for any unit setting, and should accept or refuse heater values exactly as the screen does.

Right now `DefaultSelectionRequest` sets nine fields itself. Local helpers convert 20 and 400 m3/h, 100 and 150 Pa, and 24 and 30 °C into display units. Temperatures are rounded half-even to a tenth, pressures to whole units (to hundredths when `Pressure == 2`), and airflows are cut with `Fix`. Every other field falls back to the `SelectionRequest` initialisers: 20 persons, 50 and 70 % humidity, fan speeds {1,1,1,1}, and the power-supply, per-person and heater flags. `ComputeHeaterBounds` lives in the cli namespace and takes the whole request and run. It finds the pre-heater power low bound and the temperature window from the outdoor temperature, the -9.9 °C floor, `ExhaustSaturationLimit` and the real air volume, using its own inline watts formula.

The trouble is that this is a second source of truth. Whatever the screen's New does, the CLI only matches it by hand, and for several fields not at all once units change. The heater bounds have the same problem: the screen presumably needs the identical bounds, so they belong in the selection layer next to it.

So I'll have the CLI read every default from a shared `NewSelectionDefaults(units)` in `selection/selection_defaults.h`, and map its screen-style fields onto the request. `Option1 == 0` means per person, `optInletHeater == 0` means necessary, and `optPreHeater` and `optAfterHeater` equal to 0 mean Power, else Temperature. Fan speeds come from the defaults too. I could extend the cli helpers instead, but that keeps the duplication. The request struct's numeric initialisers drop to zero and fan speeds to `{}`, so nobody mistakes them for defaults. New sets no outlet temperatures, so the pre-heater and after-heater temperatures keep standing in as the outdoor and room temperatures.

`ComputeHeaterBounds` moves to `selection/heater_bounds.h` and takes plain values: the units, the shown outdoor temperature, whether heaters are necessary, the real-air-volume string with its separator, and the state. That way the screen and the CLI can both call it. `CheckHeaterBounds` already returns early when heaters are not necessary, so it passes `true`, `RoundTenth(rq.outdoorTemp)`, `run.results.aerivo.realAirVolume` and `kSep`.

The watts formula should come from one helper, `HeatingWatts`, which `HeaterPower` now also uses. `HeaterPower` adds 0.5 before `Fix`, while the bound truncated with plain `Fix`. The moved code has to keep the truncation, or low bounds shift by a watt. The edge cases also need to survive the move. An empty real air volume leaves the power low bound at 0. With no limit above -9.9 °C, or a limit below the outdoor temperature, the rise is 0. The pre-heater temperature high bound stays 50 for Celsius and 122 otherwise, the after-heater high bound stays 122, and the after-heater low bound stays the supply-air temperature, rounded to a tenth when not in Celsius. The `HeaterBounds` struct leaves the cli header along with its declaration. I still need to look for other callers of the old two-argument overload, and the `<algorithm>` and `model_performance.h` includes go.

Tests should pin down `DefaultSelectionRequest` for each unit setting. For airflow, pressure and temperature it should equal what the old conversions gave, unless the screen really differs. The heater-mode and per-person mappings and the fan speeds need checking too. For bounds, I want cases with the outdoor temperature below -9.9 with no limit, a limit between those, a limit below the outdoor air, an empty air volume, and Fahrenheit. Each should give the same numbers as before the move, and `CheckHeaterBounds` error messages should stay unchanged.